Answers that list anchors or pairs come out in an order that depends on how SQLite happens to pick rows, not on how the data was stored. When several anchors of a project share the same request time (for instance, all never requested), which one counts as "most unrequested" is arbitrary, and an anchor's partners are not reliably listed in the order their pairs were made. Results should be deterministic: the earliest request time first, with ties going to the first stored row. Column reads should also stop depending on hand-kept lists that can drift from the query text.

Today get_most_unrequested_anchor relies on a SQLite quirk. It selects min(last_req_ts) together with bare columns, and SQLite fills those columns from the row that holds the minimum. When several anchors share that minimum, which is common because 0 means "never requested", nothing says which row supplies the bare columns. When the project has no anchors, the query returns one row of NULLs, which the code has to detect by checking whether anchor_id is an integer. I want an ordinary query instead: filter by project_uid, ORDER BY last_req_ts ASC, anchor_id ASC, LIMIT 1. A tie then goes to the first stored anchor, and an empty project simply returns no row. That result can go through the same first-row-or-none handling the other single-anchor lookups probably use, so the NULL-row check can go.

The second problem is structural. Anchor columns are read by position through a local enum, and that enum is only correct while it matches the order in the anchor_query text, which is kept by hand. Area rows are read by column name. The area_by_uid query does not even select area_uid, so make_saved_area takes the uid as an extra argument, and get_areas reads it by name before passing it in. The projects query reads by name as well. I am moving each table's column list and its position constants into one shared rows header. Every SELECT is then built from that list, and the readers use the constants from the same place, so query text and read positions cannot drift apart. Reading by position also avoids a lookup by name on every row of a long list. The measurement code in the other file switches to the same scheme, so I am not inventing something only for this file.

With that in place, area_by_uid returns area_uid like the other area queries. make_saved_area reads it from the row and drops the extra parameter, and both callers change to match. The string constants become std::string built once at namespace scope. I also fix a small oddity: all_areas and areas_of_project currently end in a ';' on its own line inside the raw string, and the rebuilt text ends them normally.

I considered building get_anchors by appending to the shared query text, as it does now, but the pieces would have to fit the new builder's FROM clause. Collecting the conditions in a vector and joining them with " AND " is clearer: the project condition, the optional area condition, and a parenthesised " OR " group of the numbered anchor_uid parameters. The binding code stays as it is, because the parameter names do not change. boost join needs its header, and the vector header is added for the condition lists.

There are edge cases to keep in mind. In the most-unrequested query, anchor_id stands in for stored order, which assumes ids grow as anchors are inserted; that is probably true for this table's key, but I should check the schema. The measurement side orders by rowid for the same reason and goes through the temporary-pairs index. get_anchors itself gets no ORDER BY here, so I should check whether its callers depend on order. The header also gains comments marking which mutators are guarded and which are counted, which is separate from this work.

For tests, I want several anchors in one project with equal last_req_ts, including all zero, and the lowest id must come back. An empty project must yield none. get_area and get_areas must return the right area_uid. The end-to-end case should check that an anchor's partners are listed in the order their pairs were made, as the new test with a1 moving next to a2 does.